The record-printing code (escaping, formatting a record line, writing records as text) currently lives in the command-line tools layer. The GUI's trace view and its tests reach into the tools layer to get it, so the layering is backwards. The code should sit with the trace code so that both the GUI and the tools can depend on it cleanly.

Right now `RecordPrinter` lives under the tools directory, in namespace `tools`. `EscapeCell`, `FormatRecordLine`, `AppendRecord`, `WriteRecordsText`, `PrintOptions` and `RecordWriter` are all defined there. Yet `CTraceChildFrame::CopyText` in the GUI calls `tools::FormatRecordLine`, and the view tests include the tools header too. The printer only depends on trace pieces such as `RecordCells` and `TraceLog`, so it belongs in the trace layer. I'll move it there and rename its namespace to `trace`. I'm not leaving a forwarding header or a `using` in `tools`. That would keep the wrong dependency alive.

Every caller then needs its include path and namespace updated. The diagnostics report escapes each config field and status text with `EscapeCell`. Now that it sits in namespace `trace`, that becomes `trace::EscapeCell`. The other command files change the same way: dump, capture options, status, info, statistics, the adapter-list error message, and row printing. Behaviour must not change at all. The existing record-text and copy tests should pass unchanged once they use the `trace::` names. I should also grep for any leftover `tools/RecordPrinter.h` includes or unqualified uses, and update the build lists.